The account and login code finds its rows in the settings tree by adding a slot number to the first id of each family, then looking the id up and casting it. When a row is missing, has another class, or the slot is out of range, the step is silently skipped or lands on some unrelated row. The account list's show/hide callback repeats the same id arithmetic. The tree walks already resolve and check these rows once. Account handling should use those same checked rows and fail loudly when misused, so a broken tree layout cannot go unnoticed.

Today every accessor in AccountRows but showPageHeads goes through a small helper that turns a family's first id plus an index into a ParamId. It calls table.findParam and dynamic_casts the result to PBool, PString or PEnum. Each read and write is wrapped in an if, so a missing row or a wrong class does nothing. markedRow returns ID_NONE when no case matches, and the error marks are stored in a map keyed by ParamId. Elsewhere, InstanceAccounts keeps its own list of twelve id families, five committed and seven pending including the rights heading, to show or hide an account's rows. The tree walks resolve the same rows by position. They check each id and class and throw std::logic_error on a mismatch. So one tree is described three times, and only one of those descriptions is checked.

The cause is that the resolved row pointers sit privately inside TreeWalks. I am moving them into a shared set of rows that TreeWalks inherits privately. AccountRows will then hold a pointer to the account part of that set. I could instead keep findParam and throw whenever it returns null. That still trusts that id families are contiguous and that the id matches the class, and it leaves the layout duplicated. With the resolved set, one place checks position and class, and everything else uses typed pointers.

AccountRows gets an accessor that throws std::logic_error when the rows have not been bound yet. Indexed access goes through std::array::at, so a bad account or slot index throws std::out_of_range instead of computing a neighbouring id. markedRow returns a Param reference and throws when no field matches. The marks are keyed by field and index, not by id. That keeps errorMark a pure map lookup that does not need the rows, while setErrorMark resolves the row first. If the rows are unbound or the index is bad, setErrorMark throws before it touches the map. readLoginFields still checks LoginTable::validSlot first and returns quietly for an invalid slot. The clientViewBits value raised on a changed mark stays as it is.

The rows that the account list hides and shows move into a new member on AccountRows. It covers the same twelve rows the InstanceAccounts list named, and that list goes away. The showRow callback captures this and forwards the index. In rightsChanged, the two form rows get the form state, and the logout heading, logged-in name and log-out rows get the logged-in state. This matches the id families used now. The walks' header comment should say that account and login values are moved by the model's account code, not by the walks.

The header of AccountRows needs the new map key, the bound pointer, the accessor and the new show method. Something must bind the rows after the tree is resolved, probably right where TreeWalks is built. Who does that and when still needs a look, because any account call made earlier will now throw rather than do nothing. I also need to check that no caller relied on the old silent skip, for example tests that build a partial table. InstanceAccounts also stops filling activeAccountCount in fillSources, and I should confirm nothing still reads it.

Tests should pin several things down. Using the rows before binding throws std::logic_error. An out-of-range account or slot throws. setErrorMark raises valueChanged on exactly the field's row, and a second identical call raises nothing. Hiding an account toggles all twelve rows. accountsCommitted followed by readCommitted and readPending round-trips every value. rightsChanged shows the form or the logged-in rows for a slot depending on protection and login state.